When a narrow PNG is read in runs of rows, the reader sizes each run at about 65,536 pixels' worth of rows. It does this even when the picture itself has fewer rows than that. A short, narrow image therefore gets buffers for rows that do not exist. The cost estimate for decoding also overstates the peak memory. Run buffers and the estimated run cost should never be larger than the picture's real height, so that memory use and the plan's peak-bytes figure match what the image needs.

Today TRunReader sets FRun to RunRows(AWidth), which is 65536 divided by the width, with a floor of 1. FRaw and FRgba are both sized from FRun, and the image height plays no part in that. A picture 10 pixels wide and 20 rows tall still gets room for 6,553 rows of inflated bytes and RGBA pixels. PngRunBytes has the same flaw. It takes only a width, so CostPng adds a run cost that can be far larger than the whole image, and the PeakBytes estimate comes out inflated.

I will clamp FRun to the smaller of RunRows(AWidth) and AHeight. I will also change PngRunBytes to take the full QSize, so it can use the same minimum. Keeping RunRows a pure function of width lets the reader and the cost share one formula, and each caller clamps with the height. Giving PngRunBytes the size, rather than a separate height argument, matches how CostPng already holds AFull. The header declaration and the one call in CostPng need updating to pass AFull. Other callers probably don't exist, but I'll grep.

Edge case: a height of zero would give FRun of zero and empty buffers. I need to check that Read copes with that, though a zero-height PNG probably fails before reaching here. Tests should pin two things. First, that PngRunBytes for a short, narrow image equals the formula with the row count set to the height. Second, that a tall image still gets the width-based row count. A decode of a few-row, narrow PNG should give the same pixels as before.